Reading files off a generation VI card trusts the card too much and leaves a mess on failure. If a file's unit chain loops back on itself or points outside the card's data area, the read goes ahead anyway. A read cut short by a signal or crash leaves a half-written file under the real name. Two files with the same name from different folders, read in one run, end up as a single file. I want three things. A bad chain should be refused with a clear message before any sector is read. A file should appear in the target folder only once it is complete. Same-named files in one run should both be kept, while a later run may still replace an earlier one.

As I understand the read path, it follows a file's chain through the allocation table unit by unit and asks the cartridge for each sector as it goes. It probably trusts `unit_count` and `first_unit` as stated. With a chain whose second unit links back to the first and a count of 65,535, it would read the same sectors over and over. With a link such as 0x7FFFFFF0 it would ask for a sector that is not on the card. In both cases some output has probably already been written by the time anything notices. The output seems to go straight to the final name, which is why an interrupted transfer leaves a truncated file behind. Two entries named `same.dat` from folders X and Y map to the same target path, so the second overwrites the first.

For the chain problem I want to validate the whole chain against the in-memory table before touching the cartridge. The check should walk from `first_unit` for the stated count, remember every unit it visits, and stop at the first repeat or at the first unit outside the data area. The refusal message should say what went wrong and where. For a loop that means "comes back to unit" plus the unit number. For a link off the card it means "leaves the card's data area after 1 of 2 units". Checking lazily during the transfer would be simpler, but it fails the requirement that not one sector is requested. It would also leave a partial file to clean up. So the check runs first and the transfer runs only on a clean chain. I still need to check what the walk should do when the chain ends before the count. It probably gets its own refusal.

For partial files, the data should go to a temporary name and be renamed onto the real one only after the last sector is written. The test lists the target folder after every host read and expects nothing to be there. So the temporary name must not show up in that listing. I need to look at how `files()` enumerates the folder and choose a name or place it ignores. A failed read must also remove the temporary file.

For name clashes, the run should remember the names it has already saved. A second `same.dat` then becomes `same (2).dat`, with the suffix placed before the extension. The check must cover only the current run, not files already on disk. The test pins this down: a later run reading Y alone replaces `same.dat` with Y's two sectors. The saved-path list reported to the caller should record the real final paths, so the two entries differ.

In the test rig I add X and Y as folders, each holding `same.dat`, with one and two units respectively, so the file sizes tell them apart. The existing hostile-names test still expects exactly four "not a safe file name" notices, and the new entries are ordinary names, so that count should hold. The case table needs std::function, hence the `<functional>` include.

The tests should pin down several things. For each damaged chain: the read returns false, the folder stays empty, the last message box contains the expected text, and the cartridge log size is unchanged. During a multi-sector read (more than 12 host reads), no file should be visible, and at the end only `SHOT.raw15` should exist. The clash test should check the two names, their sizes, the distinct saved paths, and replacement by a later run.